Reading lyrics with word-level timing is slower than it should be. On ordinary songs, the line list and the buffer of rewritten text still regrow partway through a read, because the initial size guesses are too small. In the word-timed inner loop, after each run of plain text is copied, the reader checks the following bytes again even though the copy has just looked at them. Reads should not need to regrow storage on typical input and should do less repeated work per word. The resulting lines, texts and word times must stay exactly as they are today.

Right now `read()` reserves `text_.size() / 32 + 8` lines, on the assumption that lines average 30 bytes or more. Real songs often have shorter lines, sometimes 16 bytes or so, and in that case the vector regrows. The rewritten-text buffer is reserved at `text_.size() / 2 + body.size() + 16` on first use. Every rewritten text is shorter than the text it comes from, so their total can still exceed half the input plus one body, and then the buffer regrows too. I'll raise the line guess to `text_.size() / 16 + 16`. I'll reserve the rewritten buffer at the whole input size plus 16. That is a bound it can never pass, so regrowth stops and each reader holds only one extra input-sized allocation.

The cost per word sits in the stamp loop. After a stamp, `copy_run` copies plain bytes, up to sixteen at a time. It finds where the run stops and then returns nothing. The caller then runs two separate tests on the bytes at `p`: one for a space followed by `<` or `[`, and one for an opening bracket. Those are the same bytes `copy_run` just stopped on. I'll have `copy_run` report what follows through a small three-way result: an opening bracket, a space then an opening bracket, or anything else. It works that out once with a helper, `after_at`, which the caller also uses when it skips the copy because the byte at `p` is special. That keeps one classification path instead of two copies of the same tests. In the tail path, used when fewer than 16 bytes remain in the whole text, the early `return` becomes a `break`, so that exit also goes through the classification.

A space between a word and the next stamp is currently recorded as `space_pending` and written later by `write_pending_space()` before the next stamp. In this case I know right away that the space ends the word. So I'll write it directly into `q`, but only if `q` is not at the start of this text and the byte before it is not already a space. That way a text never gains a leading space or a doubled one. I still need to compare this with what `write_pending_space()` does, so the output matches byte for byte. Probably it applies the same rule, but I have not confirmed it.

The branch that grows `words` runs once per text, only when `w` is still null. I'll mark it unlikely with `__builtin_expect` so the per-stamp path stays compact. The growth sizing stays as it is: a stamp is at least five bytes, and words are reserved at one per 12 bytes.

Edge cases. A stamp can sit at the very end of the body. A run can end inside the last sixteen bytes of the input. A text can start with a space before a stamp. A run of plain text can end in a space followed by something other than a bracket. In the last case `after_at` must report "other" and the loop must break as before. `after_at` checks that `p` is below `end` and that two bytes remain before it reads them.

Tests should compare full results on word-timed lines against the current output. They should cover spaces between stamped words, a leading stamp, trailing unstamped text, both `<` and `[` stamps, and inputs short enough to use only the tail path. They should also include a large song, to check that line and text counts stay unchanged. Alongside this, the stamp digit check is being simplified elsewhere. Those tests should include stamps with non-digit bytes, bytes above 0x7F and wrong separators, all of which must still be rejected.